When raw network access is refused, both the log line and the start-up box tell the user to run setcap on the program itself. The program never holds raw access; a separate raw-access helper does. The advice should name the command that grants access to this build's helper, so that following it actually works.

Today GetNumAdapters sets m_ScanAccessDenied when the scan fails with ERROR_ACCESS_DENIED. It then logs an error telling the user to grant "setcap cap_net_raw+ep" on the program. The installer app builds its message box from a hard-coded "sudo setcap cap_net_raw+ep " followed by the executable path from GetModuleFileNameW. Both point at the wrong file. Raw sockets belong to the helper, so following the advice changes nothing.

I'll add two static accessors on CNepiSupport, RawAccessGrantScript and RawAccessBuildDir. They return NEP_GRANT_SCRIPT and NEP_BUILD_DIR, absolute paths fixed at build time, so the log and the box quote the same command. The log gets "grant it to the raw-access helper with \"<script> <dir>\"". The app drops kGrantCommand and shell-quotes both parts. Sudo stays out of the text because the script probably asks for it itself. The build system still needs a look to make sure both macros are defined as wide strings.

Tests should pin the exact log text, counted once per scan. They should also check that the script exists and is named grant-raw-access.sh, and that NepInstaller/NepRawHelper exists under the build dir.